The command line can only check a settings file before shipping. It cannot show what an installation with that file would actually do. An author who wants to see where the program goes, which files get copied, what shortcuts are made and how uninstall works has to infer it from the raw settings. I want a command-line option, `velquin --plan PATH`, that takes a settings file or the program beside it and prints that plan. It should then exit with 0, or with 2 when the settings file cannot be read. The help text should describe the option.

Right now readCommandLine knows three cases: --help, --version, and --check with exactly one path. Any other argument count for --check gives Misused. runCheckFromCommandLine calls runCheckCommand, prints its text, and sends it to the error output only when the exit code is 2. usageText lists the GUI form and --check. Nothing shows the install plan, even though the plan machinery (makeInstallPlan, planText) exists. I'm adding a runPlanCommand in its own header that loads the file the way Details does, scans and checks the folder, and writes the plan with the findings beside their items. It returns a PlanCommandResult with an exit code of 0 or 2.

Here I mirror the --check handling. The new branch recognizes --plan in argv[1], requires argc to be exactly 3 (anything else is Misused), and reuses argumentPath and the existing checkPath field. That field's comment and the Misused comment in the header need updating, and I add Plan to the Action enum. A separate path field for Plan would only duplicate it. main gains a case that dispatches to runPlanFromCommandLine. The only exit codes are 0 and 2, so the simplest rule is to print to the error output whenever the code is not 0. That stays correct if another failure code shows up later, unlike copying check's equality test against 2.

The usage text gains a third synopsis line and a "--plan" entry. The entry says what the plan covers: installation folder, files, shortcuts and uninstall. Tests should pin down parsing: `--plan x` gives Plan with that path, while a bare `--plan` or extra arguments give Misused. The plan text itself is pinned by the golden-file tests for the worked example, and a test of runPlanCommand on an unreadable file should expect exit code 2.